The viewer's load dialog only offers AVI and JPG files. Panorama movies from cameras usually come as MP4, MOV, MKV, WEBM or M4V, so users cannot pick them without changing the filter. The dialog should list those movie types next to AVI and JPG.

Today `ViewerProfile::loadFilter` is "VQ Files (*.AVI,*.JPG)|*.avi;*.jpg|". That pipe-separated string is the filter the load dialog offers, so modern container files are hidden when the dialog opens. Whether a chosen file plays is probably decided by its content, not its extension. A loaded MP4 should already be recognised as a movie, though I need to confirm that path. If so, only the dialog string has to widen. I'll extend both the label and the pattern list with mp4, mov, mkv, webm and m4v, keeping the lowercase patterns and the trailing pipe. I'll leave `loadInitialName` at "*.avi;*.jpg" because the tests still expect that name.

The load test compares the filter string exactly, so its expectation must change along with it. The converter's load dialog gets the wider movie filter and its save dialog one for AVI, MP4, MOV and MKV, and the load dialog's test changes too. A test should also load an H.264/AAC MP4 through the dialog and from the command line, and check that it plays as a movie with the right size, sound and frame count. It should skip when ffmpeg cannot write such a file.